The noisy-read and soak tests in our integration suite fail spuriously on slow or busy machines. Every simulator is started with a hard 120-second life, and every CLI run is waited on for 120 seconds. On a noisy line a single read pass can take around a minute and a half. Ten noisy soak passes sharing two cores can take twice as long as one pass alone. So these scenarios hit the ceiling and report failures that are not real. The heavy scenarios need more headroom. Every other test should keep its current tight bound, so that a hung process is still caught quickly.

Today `Simulator::Start` always passes the literal "120" to `--max-seconds`, and `RunCli` always hands `WaitBounded` a fixed 120 seconds. The soak loop also waits on each pass's CLI for a fixed 120 seconds. Those numbers guard the suite against a process a test forgets to stop. They are a sensible default, but they are one size for every scenario.

The trouble is in the scenarios that inject faults. `NoisyReadScenario` runs with `--drop 5 --corrupt 5`, so the CLI retries a lot, and a pass can come close to the 120-second ceiling on its own. Once the simulator's self-imposed lifetime runs out, it exits under the CLI. A CLI killed by `WaitBounded` at 120 seconds is no better. Either way the scenario fails for timing reasons, not behaviour. `SoakScenario` is worse: it runs a batch of passes at once, each against its own simulator with 2.5% drop and corrupt. When they share a couple of cores, each pass is slowed further.

I could simply raise the global 120 to something larger. But that weakens the guard for every quick scenario, where a hang should surface fast. Instead I make the bound per-call. `Simulator` gets a `maxSeconds` member that defaults to "120" and is used in place of the literal. I keep it as a string because it goes straight into the argument vector. `RunCli` gets a trailing `limit` parameter that defaults to 120 seconds, so existing callers don't change. The noisy read then sets both to 300. The soak loop sets `p.drive.maxSeconds` before `Start` and waits 300 seconds on each CLI. The two bounds must move together for each scenario. If the CLI is allowed 300 seconds but its simulator still dies at 120, nothing is gained. I leave a short comment at each site saying why the number is larger.

One edge case: the soak waits are sequential. A batch whose CLIs all run long could in theory take a few multiples of 300 to drain in the worst case. Since the CLIs run at the same time, the later waits should mostly return at once. The simulator's own `--max-seconds` also caps every drive, so nothing is left behind. Callers of `RunCli` other than the noisy read should keep the default. The same goes for the other scenarios that start a `Simulator` without touching `maxSeconds`. It is still worth a look for other fault-heavy scenarios that might need the same treatment.

As for testing, the change is to the harness itself. What matters is that the noisy-read and soak scenarios pass reliably under load, and that the quick scenarios still fail promptly when a process hangs. A check that a default-constructed `Simulator` still passes "120" guards the default. So does a check that `RunCli` without a limit still waits 120 seconds.